Splitting text into user-perceived characters is slow once the text leaves ASCII. Only a non-ASCII scalar followed by ASCII or the end of the text is handled without the general break rules, so Cyrillic or CJK words, and long ASCII stretches, cost far more than they should. I want splitting to be fast for ordinary non-ASCII text and for long ASCII runs, with exactly the same results as today. That includes marks, spacing marks, joined emoji, skin tones, Hangul jamo, prepended signs, CR LF and ill-formed bytes.

Today `characterEnd` has one cheap path for an ASCII byte followed by ASCII, and one for a well-formed non-ASCII scalar followed by ASCII or the end, unless that scalar is a prepended mark. Every other case, such as "да" or "中文", probably falls to `characterEndByRules` and the ICU break iterator, one character at a time. I plan to read the scalar once, send ill-formed bytes straight to the rules, and decide common non-ASCII pairs from the grapheme-cluster-break property of the scalars. For long ASCII stretches I plan to scan eight bytes at a time for the first byte that is non-ASCII or a CR, and then go byte by byte.

The traps sit at the edges of those fast paths. An ASCII character followed by a combining mark is one character, so an ASCII run must never be split just before a non-ASCII byte. That holds in "b\xCC\x81" and in "9\xCC\x81", where the mark lands past an eight-byte word boundary. The word scan stops at the word that holds the offending byte and the byte loop finishes from there. A CR has to stop the run so that CR LF stays whole. Extend, SpacingMark, ZWJ with pictographs, emoji modifiers, Hangul L/V/T sequences and Prepend must still join, and anything unclear should go to the rules rather than be guessed. The `<algorithm>` include can go, and `<cstring>` is needed for the word loads.

The existing test should pin all of this down case by case. I want plain Cyrillic and CJK that break between letters, a Cyrillic letter with a mark, a Devanagari spacing mark, a ZWJ sequence, a skin tone, Hangul jamo, and a prepended sign. I also want mixed ASCII and marks ending in an ill-formed byte, and a string longer than sixteen bytes. That last one should hold CR LF and a mark across a word boundary, so that the word-at-a-time scan is exercised too.